The objects window and `trilife-survey --objects` classify the same board, but nothing checks that they agree. If either changes, they can drift apart without anyone noticing. The window's tests also find their rows by hard-coded object codes such as "xq2_2105", so any change to how codes are written breaks them for the wrong reason. I want a test that copies the board, runs the survey command on it, and checks each printed object against the window's rows, over more than one generation. The existing tests should find rows by what the objects are, not by fixed codes.

Today the test helper `RowOf` takes a string and returns the first tally whose `Key` equals it. The tests look up "xq2_2105" for the spaceship, "xp4_14141" for the oscillator and "xs3_40104" for the still life. The paste test also compares the re-found object's code with the literal "xq2_2105". Each of those literals ties the window's tests to one exact code format. The survey command computes its codes by its own path, and no check today ties the two together. The strings are the weak point, and the missing cross-check is the real gap.

I'll change `RowOf` to take a `TObjectKind` and an instance count that defaults to 1. It returns the first row of that kind holding exactly that many objects, or −1. The fixture's oscillator row holds two objects, and the hover test already asserts that count. So that lookup becomes a kind of oscillator with a count of 2, and the spaceship and still-life lookups keep the default of 1. For the paste test I'll add a small `Row` accessor. The pasted object's code is then compared with the key of the row it was copied from, not with a literal.

For the cross-check I'll copy the board the way a user does, with `E4Click` (編集 › コピー). Then I start the survey binary through QProcess with `--objects` and `--rule`, built from the four bounds of `w.Bounds()`, and feed it the clipboard text on stdin. The binary's path comes from a `TRILIFE_SURVEY` macro, which the build probably has to define. That still needs wiring in the test target. Running the real command is better than calling shared library code again, because the point is to catch drift between the two front ends. If the process fails to start, exits non-zero, times out, or prints a header other than the expected eleven-column one, the helper returns an empty list. The test asserts the list is non-empty, so a broken command fails the test instead of passing it vacuously.

Each printed line must have 11 fields. I match a line to a row by its x,y top-left against the first cell of each of the row's instances. That assumes the command's top-left and `TGridPattern::front()` agree in ordering, which is worth confirming. For the matched row I compare the code, the kind, the period, the min and max cells, and the heat printed with three decimals. The kind is compared through a mapping to the command's words: still, oscillator, spaceship, dies, grows and no_repeat. I don't compare dx and dy, since the window shows motion differently. I also count the lines per row and the lines with by_wall equal to 1. Those counts must equal `Instances.size()` and `ByWall` for every row, so nothing is missing on either side.

I run this for two generations, advancing with `N4Click` and waiting on `Settled()`. The spaceship moves, so the comparison has to hold after a step, not only on the loaded board.

Alongside this, `ObjectKindName` becomes `ObjectKindText`, to sit with `ObjectPeriodText`, `ObjectMotionText` and the other row texts. The window's `ShowRow`, its `Copy` comment and `CompareWithFindObjects` all need the new name. The 60000 ms wait for the command is generous but bounds a hung process.